The GDI+ benchmark suite does not check how text wrapping scales with length. Wrapping one very long word with no spaces in a narrow rectangle should take time roughly linear in its length, the same as ordinary text with spaces. Nothing measures this today, so a slowdown that grows faster than linear on long unbroken words could come back unnoticed. I want benchmarks that draw long text wrapped in a fixed-width rectangle, both as a single word and as spaced words. I also want summary checks that flag super-linear growth, or a word case much slower than the spaced case.

The benchmark file currently times a short wrapped string (BM_TwentyWordsInARectangle) and some picture work. Nothing drives DrawString with a long input. A wrapping routine that, for a word too wide for the line, re-measures the remaining characters from scratch at each break would turn quadratic on text with no break opportunities. A short twenty-word case cannot show that.

I will add BM_LongTextInARectangle with a `spaced` flag, using BENCHMARK_CAPTURE so one body serves both shapes. The text cycles through the alphabet so it is not one repeated glyph. When `spaced` is set, every tenth character becomes a space, which gives words of nine letters. The text is drawn into a 300-pixel-wide, 800-high rectangle with a neutral StringFormat. The word case runs at 20000 and 200000 characters. The spaced case runs at 200000 only. A chars/s rate counter makes throughput comparable across sizes. The unit is milliseconds, since these runs are much longer than the existing microsecond ones.

Absolute timings vary by machine, so I will express the check as ratios through the summary helper from bench_summary.h. The first ratio is the word case at 200000 over the word case at 20000. Linear growth gives 10, and I allow up to 15 for noise and cache effects. A quadratic cost would sit near 100. The second ratio is the word case over the spaced case at the same 200000 length, allowed up to 2.0, so a missing break opportunity cannot cost much more than real spaces. Both go in kGdiplusTextRows with Goal::AtMost.

A few things still need a look. I need to confirm how the summary rows get registered and reported by the bench_summary machinery. I also need to confirm that the benchmark names it matches, including the capture label and argument suffix, are exactly "BM_LongTextInARectangle/word/200000" and the others. The 800-pixel height means most of a 200000-character text falls below the rectangle. The benchmark still exercises line breaking, but whether the backend stops early once it passes the bottom edge also needs checking, because that would hide the cost being measured.